When a source is made of joined streams whose clock starts over, its length comes out wrong. The encode then runs well past its supposed end, and the progress figure sits at 100 while work is still going on, which looks as if the job is finished or stuck. The figure should stay below 100 until the encoder has actually ended well. There should also be a more trustworthy reading of the input's length, taken from ffmpeg's own report of it rather than guessed.

Today FFmpegProgress has progressSeconds, which reads the time from a progress line, and percentage, which turns encoded and total seconds into a whole-number percent. The header describes percentage as not limited to 100, so a running display built on it reaches 100 the moment the encoded time reaches a misjudged total. With joined segments, say a 33 s output from a source read as 3 s, that happens almost at once and stays at or above 100 for the rest of the encode. I want a running variant that clamps percentage into 0..99, so 100 is shown only after the encoder exits well. Whoever owns that exit probably has to switch the display to 100 at that point, and that caller still needs a look.

For the length itself, ffmpeg prints "  Duration: 00:00:33.05, start: ..." under "Input #0". I'll parse that line, trimmed and starting with "Duration: ", take eight characters by position and require colons at offsets 2 and 5, then hand them to TextParse::clockTextSeconds. I'll catch its exception and return empty. The position check rejects "N/A" and lines that are cut short. The case-sensitive prefix rejects stream metadata such as "DURATION        : 00:00:10.000000000". Fractions are dropped, giving whole seconds. Wiring this value into the caller that picks the total probably belongs elsewhere.

The tests should pin down that runningPercentage gives 50 for 5 of 10, 99 at exactly the end, and 99 far past a misjudged end. inputSeconds should give 33 for the normal line and 3723 for 01:02:03.99. It should give nothing for N/A, the metadata line, a progress line and a truncated "Duration: 00:0". The tests compare value_or(-1) so that the empty case stays readable as a test column.